The file-open dialog has two problems. After the user picks a file, the program is left in whatever working folder the dialog switched to. Also, a chosen path that cannot be written in code page 936 gets converted loosely and is handed on as a wrong name, for example with "?" marks. The open dialog should leave the working folder as it was, and it should refuse such a path rather than pass on a mangled name.

Open currently calls GetOpenFileNameW. On success it converts the UTF-16 result with Narrow, using std::wcslen for the length, and stores it in dialog->fileName. Nothing is saved or restored around the call. The dialog can change the process's current directory to the chosen file's folder, and any later relative path would then resolve somewhere else. The other problem is the conversion. The rest of the program now treats paths as byte strings in code page 936 and converts them to UTF-16 exactly for the W file calls. A loose conversion can produce a "?" that a directory search reads as a wildcard, or a look-alike name that points to another file.

Before the dialog runs, I save the folder with GetCurrentDirectoryW into a MAX_PATH buffer. I put it back with SetCurrentDirectoryW whether the user chooses or cancels. I restore by the UTF-16 path, not by bytes, because the working folder may be one that 936 cannot name. If the length is MAX_PATH or more, the buffer was too small and I skip the restore. If it is zero, the call failed and I skip it too. I then convert with platform::win32::NarrowExactly. If that fails, Open returns false as a cancel would, and fileName keeps its old value. That also drops the <cwchar> include. Tests should pin down that the working folder is unchanged after both a choice and a cancel. They should also check that a path outside 936 leaves fileName untouched.